Opening a raw file whose trailer has a readout mode byte the program never writes still loads it, with an undefined or wrong readout mode. Such a file should be refused with an error message, so only trailers the program itself produces for that file size are accepted.

Today openRawFile looks at the file size and trailer and shows message 11 for one class of bad file, but it never checks the mode byte. The save side writes mode codes at trailer index 7. For example, flatTrailer writes "FLAT B " plus state.modeCode when binned, and "FLATH  " plus '1' otherwise. Nothing on the open side checks that this byte maps to a known readout mode, so a corrupt or foreign trailer slips through into the image state. I add a predicate, isWrittenTrailerMode, next to the trailer writers so the reader's idea of a valid mode byte stays beside the code that writes it. I call it from openRawFile after the existing check, and it shows message 12 on failure.

The predicate only applies where a mode byte is actually written. That is a binned-size file, or a full-size file whose trailer starts with 'H' or 'F'. Every other size, or a full-size trailer with a different leading byte, passes unchanged. In the checked cases, image::readoutModeForCode(trailer[7]) must return non-null. Message 12's text probably needs a look.

Tests should cover these cases:
- Binned and full-frame 'H' or 'F' trailers with an unknown mode byte are rejected with message 12.
- Files written by saveRawFile, including flats, still open.
- Full-size files with another leading byte, and files of other sizes, are not affected.